Today the engine only works with the one built-in reference collection. The manifest check rejects any collection whose universe or disease count differs from the fixed design values, and the enrichment assumes those same fixed sizes. I want to point a run at any collection folder, such as a newer miRNA release or a different disease set, and have the sizes come from that folder's own MANIFEST. A collection's description file should be covered by the manifest too. Bad or missing counts should still fail clearly and say how to rebuild the data.

At present `VerifyReferenceData` builds the manifest path from the installation folder and parses lib/MANIFEST into two maps. Digest lines are split on the two-space separator, and the other lines are split on the first space into name and count. It then requires the "universe" and "diseases" counts to equal `kUniverseSize` and `kDiseaseCount` as text. Those constants come from the enrichment header, and the enrichment itself uses them for the fourth table cell and the Bonferroni factor. So the design sizes live in code, and any collection of another size is refused before it is used.

The sizes already sit in the manifest, which is written and hashed along with the data. That makes the manifest the natural place to read them from. Recounting the files on every run would repeat work the manifest writer already does. Keeping the constants and adding overrides would leave two sources of truth. So I am pulling the parsing into a `ReadManifest(lib)` that returns the path and both maps, and adding a public `ReadCollectionSizes(lib)` that returns universe and set counts. The enrichment table writer can then call `ReadCollectionSizes` on the disease file's parent folder. `VerifyReferenceData` reuses the same reader. It derives lib as the parent of `paths::In(home, paths::kManifest)` and still runs the size parse, so a malformed count fails at verification time as before. `RebuildHint` now takes the lib folder directly rather than appending "lib" to home, because a collection folder need not sit under an installation.

Each count is parsed with `std::from_chars` and must consume the whole text and fall in 1..most. From_chars rejects leading whitespace, a plus sign, trailing junk and overflow, which is the strictness I want. The universe is capped at `FactorialTable::kMost`, since no table larger than the factorial table can be scored. The disease count only needs to be at least 1, so its cap is the int32 maximum. The error names the manifest and the count's name, and shows either "missing" or the offending text. It adds ", a whole number from 1 to N expected" and then the rebuild hint. That drops the stats/enrichment.h include in favour of the factorial table header and needs `<charconv>` and `<limits>`.

Elsewhere, the enrichment constructor takes the universe size, and the Bonferroni factor becomes the number of non-empty disease sets. The disease reader compares against the manifest's set count. The table writer also checks that the loaded factorials reach the universe, because a capped universe can still exceed a particular mulnum.txt. The manifest now also covers `kCollectionDescription` through `kCovered`. I still need to look at how `WriteManifest` treats that file when a lib folder has no description.txt yet, since it may now fail to hash.

Edge cases: a count of "0", "-3", "12x", " 5", or a value one past kMost must all throw. A manifest with digests but no count lines must report "missing". A duplicated count line quietly takes the last value, the same as before. `ReadCollectionSizes` on a folder without a MANIFEST throws the "missing" message with that folder's rebuild hint.

Tests should check that a well-formed manifest yields the exact universe and set counts, and that verification now accepts sizes other than the old design values. Each malformed or out-of-range count should produce the message with the right bound. The digest checks should still name the file and the manifest path.